A results window grows when its content needs more room, for example when a request is renamed to something long that wraps onto many lines. When the content shrinks again, the window stays tall and leaves blank room below the content. A window the user never resized should follow its content both down and up, back to the size it opened at. A window the user enlarged should keep that size whatever the content does. The screen-fit tests should pin both behaviours down, and should check that wrapped labels are exactly as tall as their text.

At present, `FittedContentArea::updateLeastWindowSize` sets the window's minimum size to the layout's `totalMinimumSize()`. It resizes the window only when the window is larger than the most room the screen allows. Raising the minimum pushes the window up, so a long name makes it grow. Lowering the minimum only lets the window shrink; it does not make it shrink. Once the name is short again, the window keeps the height the long name forced on it, and the blank room appears below the content. `expectNoRoomBelowTheContent` checks only the minimum height today, so it never notices this.

The fix needs a notion of the window's own size: the size it opened at, or the size the user gave it. I plan to keep it in a new member, `m_ownSize`. On each update I compare the current size with the minimum from before the update. If a dimension sits at or below that old minimum, the content was holding the window there, so the window goes to whichever is larger, the new least size or `m_ownSize`. Otherwise the user or the opening size set the dimension, and I record it as the own size. Width and height are handled separately, so a user who only widens the window still gets its height following the content. The result stays within the screen's room and is never below the least size, as the current code already ensures. I call resize only when the size actually changes, so no extra resize events are fired. One alternative is to resize to the minimum every time. That would discard the user's size, so I rule it out.

Another issue shows up before the window is shown: the hidden parts do not report their changes to their layouts, and those layouts keep the heights they measured for the texts earlier. So while the window is invisible, `fitContent` should invalidate every layout under the content before it reads `sizeHint()`. Otherwise the first fit uses stale text heights.

In the tests, I add a fixed opening height of 250 and extend `expectNoRoomBelowTheContent`. A window the user has not resized must have a height equal to the larger of its minimum height and that opening height. The parametrised fitting test also checks that every `WrappingLabel` has the height its `heightForWidth` gives at its current width. The panel with an unbroken name and label now looks for a single `WrappingLabel` instead of a `WrappingText`, since that panel's text is now shown by a label, so the header has to be included.

A new test drives a real read against a fake server that replies with an exception. First it checks the window opens at 250. Then it sets a 300-word name and waits for the window to grow; at that point the height should equal the minimum. Restoring the short name should bring the window back to 250. Next the test enlarges the window by 40 horizontally, and to 60 above the grown height. It repeats the long-then-short rename and expects the enlarged size to stay exactly the same, because the enlarged size is above the content's least size even with the long name.

There are edge cases to keep in mind. `m_ownSize` starts at zero, so the first update simply takes the window's current size. If a menu bar appears after the window has sized itself, the screen-room bound still clamps the window. I should also check that user resizes which land exactly on the minimum are treated as content-held, which is probably acceptable.